After the app has run once, a second launch never reaches the running instance. The socket file that the last instance leaves behind, whether it quit normally or was killed, is apparently never cleared. The new primary instance then cannot listen, so any later start's hand-over (for example "raise") fails and nobody hears it. Whatever the previous instance left, the instance that next takes the lock should listen, and later starts should be able to hand over to it.

Today `acquire`, once it holds the lock, calls `deleteFile()` on the "socket" child before binding, and the destructor does the same after closing `listenFd`. The framework's `deleteFile` seems to treat a Unix socket as a folder and leaves it in place. A leftover socket file therefore survives both paths. The next `bind` then fails, probably with EADDRINUSE, and `listenFd` is closed and reset to -1. The instance holds the lock but has nothing listening, so `handOver` from a later start has no one to reach.

I'll remove the socket with a plain `unlink` in both places. I don't want to unlink blindly up front. Binding first and only on EADDRINUSE removing the file and trying once more keeps the normal path to a single bind. It also keeps other errors, such as a too-long path or permissions, as real failures instead of retrying them. This is fine only because the caller holds the lock, so any socket at that path belongs to an instance that is gone. The comment on the helper should say that.

The test has to cover both leftovers. After a quit, it checks that the destructor really removes the file with `lstat`, because `exists()`-style checks may also mislead on sockets. For a kill, it fakes the leftover by binding a raw socket at the path and closing it without unlinking. In both cases a new instance acquires, a later one fails to acquire, `handOver("raise")` succeeds, and `onAnotherInstance` fires exactly once on the message loop.